The automatic design command ("Progetta armatura S.L.") does not actually lay any bars yet. The steps that should turn each side's required steel into real bars still leave every table as it is. A user who designs a plain 30 × 60 beam with no bars and one load gets nothing usable. The command should place bars along the sides of polygonal outlines and around circular or annular ones, and rebuild the job's bars from that result. The bars should be saved with the job and should pass the verification written to the results file.

CalcComm already declares part of the design machinery: the torsion check, the count of stirrup legs, bar drawing, the side-table preparation and the free function posizionaReggiSpilloni. Its source file, though, says the design operations "leave every table as it is", and numeroLegature and armaturaMinima are empty there. So the flow runs, but the side tables are never filled and never turned into bars. I am writing that steel work and a separate bar-layout file, and the class header has to declare what they need.

The layout depends on the shape, the side tables, the cover and the list of available diameters. I am therefore keeping it as CalcComm members rather than free functions. The public entry points are progettaLato for one 1-based side, progettaCerchio for round outlines, and assFerri to rebuild the job's bars. Two geometric helpers also go public: calcPosFerLatoProg for the bar centres of a side and ingombroFerri for the length a row of bars takes up. Helpers that only serve the layout stay private: latoSenzaBarre, deviaLato, simmetriaAttiva, diametroMinimoAmmesso, soloFerriSpigolo, memorizzaLato and copriferroLati. I am also adding angoloAsseNeutro, which gives the neutral-axis direction from the stress-plane coefficients. Two small helpers, rettaParallela and massimo4, have nothing to do with the object, so they stay free functions.

The edge cases go into the return codes and into the comments, so callers read them the same way. calcPosFerLatoProg returns 0 for coincident vertices. It returns 5 when more than four rows would be needed and the count has to be cut. Four rows report as 3, like three rows. angoloAsseNeutro returns 0 for combination 0 or when a and b are both 0. fineLato wraps the last side back to corner 0. Sides shorter than the shortest side that may carry bars get none, and a quantum aimed at such a side is sent elsewhere.

The test should follow the user's path. Create a new job with the built-in rectangle and no bars, add one load, then save, close and reopen it. Run the design from the menu. Then check that bars exist, that they pass verification in the results file, and that they are saved with the job. A second design should ask first and, when the answer is No, change nothing.